Many property tests draw numbers with RapidCheck's inRange. That generator starts near the low end and reaches the top only in the last cases, so most of each range is barely exercised. One example is the written-number generator, which spans -160000 to 160000 quarters. Every number drawn in these tests should be equally likely across its whole range on every case.

GenWrittenNumber maps an integer k drawn with rc::gen::inRange<int64_t>(-160000, 160001) into a written quarter-step number, so k gives both the sign and the fraction. inRange scales with RapidCheck's size, which grows over a run. Early cases therefore cluster near -160000, and large positive values appear only at the end. Large whole parts and positive numbers get far less coverage than the test implies. The cause is shared by every property that uses inRange, so I want one shared generator rather than per-test fixes. It fixes the size at its maximum so the draw is uniform, and it takes an inclusive upper bound.

Because the bound becomes inclusive, this call site must pass 160000 instead of 160001, keeping the same set of values. I have to include the shared properties header here. I also need to check that no other call site here keeps the old exclusive bound.